The op table in this test harness builds every control and library call from two big macros. Each macro spells out two nearly identical lambda bodies, one for the model and one for the process. It sits inside a clang-format off block and is hard to read or change. The one hand-written control op, for the static object lock, repeats the same boilerplate in long form. I want the table entries to stay exactly as they are written now, but with the duplication gone, the formatter back on, and the hand-written entry as short as the macro-made ones.

Right now QX_CONTROL expands to an Op literal with two lambdas. The first takes a Model and an Args and runs the modelled expression. The second takes a Process and runs qx_standin::call. Both return the comma expression's 0L. QX_LIBRARY writes the same body twice, once with Model& w and once with Process& w, each returning long{(call)}. The "static object lock" entry repeats the control pattern by hand, with the comma-0L trick in each lambda. All of this lives between clang-format off and on markers, because the backslash-continued lambdas don't survive formatting.

My plan is to move the shape of an Op into small function templates. Then the macros only do what needs a macro: stringize the call with #call and capture the expression text. I'll add a Control template. It takes the code string, a model-side callable of (Model&, const Args&) and a process-side callable of (const Args&). It wraps each into the real Op signature, which means ignoring the index and Process and returning 0L. For the library side, a single generic lambda with auto& w can serve both halves, so a Library template just passes the same lambda twice. That is the real fix for the duplication: the call body is written once. The macros then fit normal formatting, and the off/on markers can go. The lock entry can call Control directly with two short lambdas and no comma trick.

A few details need care. Op's model and process slots must accept these lambdas. The old code built Op from lambdas of the same signatures, so they are probably std::function or a similar type, but I should confirm. The generic lambda for Library is copied into both slots, which is fine because it captures nothing. The [[maybe_unused]] markers on a and i have to stay, since many calls don't use them. Inside QX_CONTROL the modelled expression now sits in a statement, (modelled);. Expressions like m.ClearFaults() or assignments still compile there. QX_LIBRARY(Control, ...) still works because the kind is still substituted into Kind::kind. If any call returns a type that long{...} can't take without narrowing, the build catches it the same way as before.

Nothing outside this block should need changes, since the macro-made table entries are textually unchanged. A test should confirm that Ops() keeps the same codes, kinds and count. It should also check that each op gives the same result on model and process as it did before, including the lock-fails control toggling both m.lockFails and SetStaticLockFails.